The Win32 canvas code manages its GDI handles by hand. Pen, Brush and Region each carry their own move constructor, move assignment and destructor that delete the handle. FillRect, DrawBitmap and the memory canvas's surface each pair a create with a delete, and a select with a restore, in separate statements. That is a lot of repeated code, and it is easy to leak an object or restore selections in the wrong order whenever a path changes. Each GDI object should have exactly one owner that frees it, and selections should be undone automatically, with drawing behaviour unchanged.

Today every drawing object in this file does its own bookkeeping. Pen, Brush and Region each have a move constructor that exchanges handle_ with nullptr and a move assignment that first calls DeleteGdi<T> on its own handle. Each also has a destructor that calls DeleteGdi<T>, a small template in the anonymous namespace. Canvas::FillRect creates a solid brush, fills, and calls DeleteObject. Canvas::DrawBitmap creates a compatible DC, selects the bitmap, blits, selects the previous object back and calls DeleteDC. MemoryCanvas::Surface keeps a raw HDC, HBITMAP and the original HGDIOBJ, and its destructor undoes them by hand in a fixed order. The bitmap file follows the same pattern. In Adopt, for example, the handle has to be deleted explicitly on the failure branch.

The cause is the same in every case: a raw handle has no owner, so every exit path must remember to release it. I want one small set of win32 helpers that all of these files share. The first is an owning wrapper over a GDI object that deletes it on destruction, with get, reset and release. The second is a memory-DC owner with a maker that returns null on failure. The third is a scoped selection that selects an object into a DC and puts the previous one back when it goes away. I prefer these over extending DeleteGdi into more free functions, because the template still leaves the caller to decide when to call it. With owners, the defaulted moves and destructors of Pen, Brush and Region do the right thing, and their hand-written special members can go. That means the class declarations in the canvas header must change so that handle_ is the owning type, and Handle or IsValid accessors there probably need a look. Region's constructor then initialises its handle in the member initialiser list rather than assigning it in the body.

In FillRect the brush becomes a const owner scoped to the if statement. If CreateSolidBrush fails, nothing is drawn, but the operation is still logged, as it is today. In DrawBitmap the memory DC and the selection live inside the if, so the selection is destroyed before the DC. That is the order the current code follows by hand.

The surface needs the most care. Members are destroyed in reverse order, so I declare them as Dc, then Picture, then an optional Selection. On teardown the picture is selected out first, then the DIB section is deleted, then the DC, which matches the existing destructor. The selection is emplaced only when both the DC and the picture exist. MemoryCanvas now passes surface->Dc.get() to Canvas, and Pixel reads through get(). I also want a comment on Canvas::Release saying the canvas is the scope of its pen selections, since that is the one selection that deliberately stays manual.

Edge cases to watch. A moved-from Pen, Brush or Region must hold a null handle, and destroying it must not double-delete. Self move-assignment must stay harmless. A surface whose DIB creation fails must still clean up the DC without attempting a restore. In the bitmap file, Adopt and FromPixels should hold the handle in an owner and release it only when a Bitmap actually takes it, so the failure paths free it automatically.

Tests should pin down behaviour, not structure. Fill a MemoryCanvas and read Pixel back. Draw a bitmap built with FromPixels and check the copied pixels. Move Pens, Brushes and Regions and check that the target is valid and the source is not. Confirm that Region::Ellipse and Rectangle still report IsValid. If the test harness allows it, repeat these operations many times and check that the process's GDI object count does not grow.